TextOutput reports failure with a bool and a separate Error() string that callers have to remember to read. The rest of the project is moving to returning a status that carries its own reason. TextOutput's Open and Close should report that way too, so callers stop pairing a flag with a side string.

Today Open returns false and leaves "cannot write: " plus the system's reason in error_, which callers fetch through Error(). Write cannot return anything, so a failed fwrite only records the error, and Close returns error_.empty(). SessionRecord ties these together with a Report helper that takes the bool, the path and Error() separately. Now that raster::WritePng and the hosts return frosty::Status or Result, TextOutput is the odd one out. I'll make Open and Close return frosty::Status. A private Outcome() turns error_ into either an empty Status or a Failure carrying the same text.

I'll keep error_ and Failed() as they are. Write still can't report its own failure, so the error has to stay stored until Close returns it. The header comment should say so. Error() goes away, so every caller that reads it has to move to the returned status. SessionRecord's OpenText and WriteOutputs need this, and probably other users still need a look. Closing an output that was never opened must still succeed unless something failed earlier. A test should pin down three cases: opening a path that can't be made returns a failure whose message starts with "cannot write: ", a failed Write shows up at Close, and a normal write-and-close succeeds.